Parts of the source do not follow the project's agreed formatting style. In the HTTP client, some calls are hand-wrapped across lines even though they fit within the column limit, while elsewhere, for example in the tests, one-line bodies and trailing comments are spaced differently. I want these files brought in line with the formatter's output so that a formatting check passes cleanly and later reviews show only real changes.

In the HTTP client, MakeRequest sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy through a call that is split across two lines. In THttpClient::Get, the unique_ptr that holds the QNetworkReply and schedules deleteLater is also broken before its first argument. Once those lines are run through the formatter with the project's column limit, the redirect call fits on a single line, and the reply construction wraps after the first argument with the deleter lambda aligned under it. The same pass over the test file expands the one-line override setters into full bodies, joins the TTracerOnRecorder initializer list onto the constructor line, and uses a single space before trailing comments. All of this changes whitespace only.

I am leaving the behaviour alone: the scheme check, the read buffer size, the fRunning guard and the request attributes all stay as they are. This is a formatting pass, not a refactor, so I am not restructuring the reply ownership even though it is noticeable. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.